Damage met during B-tree searches and inserts should always surface the same way: as a plain exception whose message begins with the operation or step that met it. Today two private copies do this, and new insert steps need the same treatment.

The search code has `WithContext`, which returns `int`. The insert code has `InStage`, which returns `decltype(body())`. Both do the same thing. They catch `ETdbEngine`, rethrow anything whose code is not `ieDamaged`, and otherwise throw `Exception` with "stage: " followed by the engine's text. Insert is now gaining a hint path for ascending runs, which asks for the gap around the path through `GapOf`. That step needs the same translation, but its body returns nothing, and `WithContext` could not wrap it. So I am making one shared helper in the generic form, placed beside `RaiseIndexError` in the header both files already share. A `void` body works because `return body();` is legal for a `void` result.

Both call sites then use it, and the local copies go away. `kSearchStartNode` leaves the insert file's anonymous namespace but is still used there, so I need to check that it now lives somewhere that file can see. Tests should pin down three things. A damaged page hit by `FindFirst`, `FindNext` or `FindPrev` still yields a message starting with that name. Damage met while finding an insert path or gap carries the search-start text. Errors other than damage still reach the caller as `ETdbEngine`.